MIDI messages queued for a partner from the audio thread have no timely way out. That thread must not send on the socket itself, so its MIDI waits behind other traffic or until the network thread happens to flush. MIDI should reach partners promptly, ahead of general traffic, without the audio thread ever sending.

Today a PeerConnection has two queues, audioQueue_ and generalQueue_. flushLocked drains audio first, then general, and post simply queues. The network thread in PeerLink::run reacts to socket writability and readability, and to wake(). Nothing lets another thread say "flush the partners now" without sending itself. The audio thread must not take sendLock_ or touch the socket, so its MIDI sits until some unrelated flush comes along. I'll give each connection its own MIDI queue, ranked between audio and general in flushLocked. sendOne, close and reset all need to know about it, and close has to clear it both at the start and after the drain.

On PeerLink I'll add requestTick. It sets an atomic flag with release ordering and signals wakeEvent_. After each wait, run exchanges the flag with acquire ordering and, if it was set and there is a listener, calls listener_->onPeerTick. I chose a flag over a plain wake() so the tick runs exactly when one was asked for, and many requests fold into one tick. A test should post MIDI from a thread other than the network thread and check it goes out after any queued audio but before general messages. It should also check that MIDI is dropped on close and on reset.